Checking where a word lands on a rendered PDF page, and counting how many pages hold words, are private helpers inside a single test class. Other PDF output tests need the same checks, but they cannot reach them. The checks should be available to any test that reads PDF words, and they should keep their current failure messages and tolerance.

Today the test class has two static private helpers. CheckWord scans the words for one with the given page and text. It accepts the word if its top-left corner is within 1.5 units of the expected point, and a negative x means any x is accepted. Otherwise it calls QFAIL with every position it found, or "no place". PageCount takes the highest page number among the words. Both helpers depend only on PdfWord, so the natural home is next to PdfWords. I'll move them there as free functions, declared in its header with comments that state the unit-and-a-half tolerance and the negative-x wildcard.

The header now needs QPoint. The source needs QtTest for QFAIL and QStringList. QFAIL only returns from the helper itself, not from the calling test. That was already true of the static version, so callers behave as before. Every call site in this class should still compile unchanged, since the names and signatures stay the same. Any other test that wants these helpers still needs a look so it includes the header and links the helper source.